The NAL stream buffer only moves its held bytes to the front when an append would not fit. A steady stream whose queue never empties creeps across the whole multi-megabyte block before wrapping. That touches many cold pages and wastes cache. The stream should stay near the start of the block, and no unit may be lost.

Right now Append computes the free space past the held bytes. It memmoves the held bytes to the base only when that space is smaller than the new length and the read pointer is more than one byte in. When each sample ends inside a unit, held never drops to zero. The read pointer then keeps advancing and the data sweeps all of kNalBufferCapacity before a move happens. I want a compaction step that also runs early. It should fire once the read offset reaches a threshold, and only when the held bytes are no more than the consumed bytes before them. That way each move costs no more than what was consumed since the last one, so the total copying stays bounded. Moving on every append would copy far more.

The new threshold goes in the header next to the capacity. The Append comment needs updating too. The existing fallback stays as it is: if the bytes still do not fit after the move, everything held is dropped. For the test, I'll stream many samples with a start code inside each one. It should check that every unit comes out intact, that the unit count is samples minus one, and that the farthest byte stays below the threshold plus a couple of units.